The character-file tests build expected char.bin bytes with a hand-written builder that lays out the version words, four slots, inner checksum, a zero word and outer checksum. A new character-screen test needs the same bytes. Keep one description of that file layout, shared between the two test files, so they cannot drift apart.

Right now this test file has its own FileOf. It makes a 1934-byte buffer, writes the version at offsets 0 and 4, copies 1920 bytes of slots to offset 8, and puts the DataChecksum of those slot bytes at 1928. It then puts the checksum of 1928 bytes starting at offset 4 into 1932. The new character-screen test compares what the screen writes against the same layout, always with version 9. Copying this block into that test would make two places to fix if the layout or checksum rules change.

I'll move the construction into a shared test helper, CharBinOf(version, slots), in a header under tests/client/screens. I'll keep FileOf here as a one-line forwarder, so the existing tests and their slot-building helpers such as MagicianSlots stay as they are. The helper must give byte-for-byte the same output as the current code, including the zero word before the outer checksum and the little-endian checksums. The existing tests here should still pass unchanged, and that is the proof that the move kept the layout. The new screen test then uses the helper for its version-9 files.